Setting every row of a large table to one long value in an indexed text column, for example an UPDATE that gives thousands of People rows the same Name of 60 to 255 characters, is not covered by any test. An update like that makes the index tree split pages, including while entries are being removed, and grow new levels. The file has to stay sound afterwards. Every page in the tree must be listed in the index's page map. Pages the tree drops must be free. Each level must form one chain in tree order. The index must still find every row. Both Jet 4 and Jet 3 files need this coverage.

Today the SQL write tests run UPDATE and DELETE against copies of testV2000.mdb and testV1997.mdb. They check affected counts, conversion of values to the column type, index use, atomicity and whether the checker and oracle readers accept the result. None of them pushes an index through heavy restructuring. A statement that rewrites one indexed text column on thousands of rows to a long, identical value does exactly that. Long keys mean few entries per page. Replacing short distinct keys with one long shared key makes leaves split, sometimes in the middle of removals, and forces new intermediate levels. Two faults could slip through unnoticed there: a page that ends up in the tree but missing from the index's usage map, and an intermediate sibling chain that is out of order.

I want a parameterised test that sweeps the value length, because the split points depend on where key sizes cross page-capacity boundaries. For Jet 4 I build a fresh database with People(ID Long key, Name Text 255 indexed, Note Memo) and 4,000 rows named "old name 00001" and so on. The sweep covers every length from 60 to 120, plus 255. For Jet 3 I reuse testV1997.mdb's Table1, whose B column holds 100 characters. I add 2,000 rows with keys "k1"… in A and sweep B from 60 to 100 in steps of 4. Each base image is built once into a static byte vector and written to a temp file per case, so the many cases stay cheap. The Jet 3 WHERE clause is A LIKE 'k*', so only the added rows are touched and the expected count is exactly 2,000. The Jet 4 clause is ID > 0, which matches all 4,000.

After the update I reopen the file and run checkDatabase, expecting no problems. That relies on the checker also checking chains on every level, not only the leaves. A DbCheck test that cuts a next-page link on level 1 of a three-level tree goes with this. On top of the checker I add my own direct comparison. A helper walks the tree from rootPage through entry children and tail pointers. It also loads the usage map found by realIndexOwnedPagesRow, and the two page sets must be equal. Every page the map listed before the update must either still be listed or appear among readFreePages. That catches pages that leak rather than being freed. Finally a SELECT COUNT(*) on the new value must return every row, which shows that lookups through the rebuilt tree still work.

Some edge cases shape the design. The tree walk keeps a visited set so a malformed cycle cannot loop forever. Leaves are not followed further. The Jet 3 row vector has to fill the table's required columns: A gets the key, row 4 an int and row 8 a boolean. The test names encode the format and the length so that a failing length is obvious.

The new includes pull in create_db for the fresh database, usage_map and global_usage_map for the page map and the free-page set, and index_page and index_owned_pages for decoding. Beside this, the random model runner probably needs a long-key mode that performs the same mass update and sets it back. It also needs the checker running every few operations. That way random writes mixed with wholesale updates are covered as well, not only this fixed scenario.